CheckDbData treats any failure to read the schema version from KDR_VERSION as an empty database. If the query is refused for lack of permission, or the connection drops, the installer decides the database is new and may go on to create or overwrite a schema that already holds data. Only a missing or empty version table should count as an empty database. Any other failure should be logged with its SQLSTATE and message, and reported as a distinct "unreadable" state.

Today CheckDbData calls QueryColumn on "SELECT DB_SCHEMA_VERSION_ID FROM KDR_VERSION" and looks only at whether rows came back. An empty result returns kSchemaEmpty. That covers a real empty table, but it also covers a missing table and every other error, because the return code and the reason for the failure are thrown away. To tell these cases apart I need the SQLSTATE of the failed statement. So I'm using the new QueryRows, which returns the code and fills an OdbcFailure from the first diagnostic record. It reads that record before the statement is freed.

The rule is this. SQL_NO_DATA and success codes pass through to the existing row check. A failure whose state is a known "table not found" code is still treated as empty. Those codes are 42S02 for ODBC 3, S0002 for ODBC 2, and PostgreSQL's 42P01, which its driver reports as is. Everything else logs an ERROR line with the numeric code, the state and the message, and returns kSchemaUnreadable. I'm choosing to match a small list of missing-table states rather than a list of "bad" states, because unfamiliar errors should fail closed. An empty failure state, where the driver gave no diagnostic, also counts as unreadable. Callers of CheckDbData probably need checking to make sure they handle the new return value. Tests should cover each missing-table state, an empty table, and errors like 42000 and 08S01 that must come back as unreadable with the logged message. They should also run against a real PostgreSQL server.